The background line layers (count, per-layer end indices, names, visibility flags and the link records) currently live as loose globals: NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerVisible and GeoLinks. Every exporter, dialog and test reaches into them directly. That makes the layer state hard to find, reset and reason about as a unit. The goal is to hold all of it as one state reached through a single accessor, with the same behaviour in the KMZ export, the DXF export and the configuration dialog.

Today the KMZ test for visible background layers sets NumGeoLayers, the GeoLayerEnd boundaries, GeoLayerNames and GeoLayerVisible. It fills GeoLinks records through a small lambda, then checks that the record with no points (id 102) is left out of the KML and the visible layer's other records are kept. Afterwards it puts NumGeoLayers back to 0. All of this writes to free-standing globals. The layer state is being gathered behind a GeoLayers() accessor, so once those globals are gone this test no longer compiles.

Each reference to these globals becomes a member access through GeoLayers(). The test keeps its exact values and checks. I route the fields through the accessor rather than keep the old globals as aliases or references, so there is only one place the state can live. Other users need the same treatment. That means ExportGeoLayersKmz, TMapDrawing::Soleras and PrintDxfFile, TDlgCfg::FormShow, and the DXF, GUI and dialog tests. Any other reader of these names still needs a look.

The data is indexed the same way as before. Layer l owns records GeoLayerEnd[l-1]+1 through GeoLayerEnd[l]. The loops stay bounded by NumGeoLayers and MaxGeoLayers. The reset to zero at the end of the test still matters, because the state is still shared across tests and later fixtures assume no layers are loaded. The test should keep pinning that an invisible layer's links are skipped, that visible ones appear, and probably that the named layers still open as their own documents.